The dot plot window sends a request to the engine for each binned grid, but the request has no limit on how many bins a side may have. Very long sequences can therefore produce huge binned grids. I want the window to cap bins per side, with a sensible default, and tests should be able to lower that cap.

Right now TfrmDotPlot lets callers set m_exactBudgetCells and m_progressDelayMs, and PrepareDotPlot copies the budget into the DotPlotComputeRequest. Nothing bounds the side length of a binned grid. The request probably already has a maxBinsPerSide field, since the window only needs to fill it in. I'll add m_maxBinsPerSide with a default of 4096 and a setMaxBinsPerSide setter that sits beside setExactBudgetCells. PrepareDotPlot then copies it into the request, the same way it handles the budget.

Two more things are needed in PrepareDotPlot. First, if the user cancels the progress dialog, the cancel flag has to be set before waiting on the worker. Second, the region provider for zoomed views should reset exactBudgetCells to the request's default. A zoom covers at most as many cells as the chart has pixels, so a test's small budget should not force those regions to be binned. Tests should check that a small cap bins a large pair, and that zooming still gives exact cells.